Tabs in the mirrored dialogs can only be picked with the mouse. Holding Alt and pressing a tab's first letter should choose that tab, so keyboard users can move between tabs the way they expect. A literal underscore in a tab's title must still show as an underscore and must not become a key hint.

Today TabsWidget builds one Gtk::ToggleButton per tab in AddTab. When titles change, it passes each raw title string to set_label, and nothing marks a mnemonic. So GTK gives no Alt accelerator for a tab, and keyboard users cannot reach tabs. What I want is for Alt plus the title's first letter to toggle the button, which already runs UserClickTab through the toggled handler. Turning on use-underline for every button in AddTab, and putting a leading underscore before each title, does that with the stock GTK mechanism. I don't need a custom key controller or an accelerator table.

The catch is that once use-underline is on, any underscore inside a title would be taken as a mnemonic marker and drop out of the text. So I prefix a single underscore, then escape each underscore by doubling it. A small free helper next to TabsWidget keeps the escaping in one place. I have to watch a few edge cases. An empty title becomes just "_", and a title that starts with an underscore gets "___" in front. Two tabs sharing a first letter will probably end up cycling focus, which is GTK's normal behaviour. A test should check the helper: a plain title gets exactly one leading underscore, and each underscore in the title comes out doubled.